Every time the journal database is opened to read or write, it also runs the statement that creates the session table. This repeats schema work on every open. It is wanted once, when the journal is first set up, so that per-operation opens stay cheap and only open the database.

Right now TJournal::OpenDb opens the existing file, switches it to write-ahead-log mode, and then executes kCreateSession on every call. OpenDb is used by routine operations, probably including WriteSession and the equity inserts. So each of those pays for a CREATE TABLE IF NOT EXISTS. That exists only to upgrade journals from older versions that lack the Session table. I will drop the Exec from OpenDb and leave it as open plus WAL. Creating the session table will move to EnsureDatabase, beside the four kCreateTables, so older journals gain it at the next start rather than at each open.

EnsureDatabase still needs a look to confirm it runs kCreateSession for both new and already-existing files. An existing older journal must be upgraded there, and not only a freshly created one. The comments on kCreateSession and on the OpenDb declaration in the header also need rewording. A test should open a journal that lacks the Session table, run the startup path, and check that SaveSession then succeeds.